When a game is serialized in the reduced form that leaves out sections not part of the battle, the skirmish section (seed and setup choices) is still written. Two identical battles that came from different skirmish setups then produce different bytes. The reduced form should leave the skirmish data out, as it already does for statistics.

Each entry in GameFileSections pairs a four-character tag with its writer and reader. The STAT entry also carries a trailing false, which I take to mean "not part of the battle state." SerializeGame probably skips entries marked this way when asked for the reduced output. SKRM has no such mark, so it falls back to the default and is always written. Its content, the seed and choices such as Landscape, only names the map that was generated. The battle itself is the same without it, so it belongs with STAT. I'll reuse that existing flag instead of special-casing the skirmish in the serializer, and add a comment saying why.

The full save must stay as it is, because loading needs SKRM to restore the seed. The existing test already covers this: SerializeGame(back) still equals saved, and the Malformed check on a bad row count still goes through the reader. The new check should pin down that SerializeGame(back, true) equals the plain bytes, with no SKRM section.